Today, running headless updates every connected product on a line at once is not possible. A headless run handles only one port. The headless mode should be able to run all ports together, each port's dialog behaving exactly as it would alone. It should work on real hardware and with a simulated scenario, so that production lines can update many units in one run.

In main, the code checks for a display and loads the window module when it is asked for. Otherwise it falls through to the single-product headless path, which shows a live status line when a person is watching the terminal and prints plain lines for scripts and pipes. Nothing dispatches a multi-port run. So I am adding a branch on options.all, placed after the window branch and before that single-product path. It calls frontend::RunLine from the new line_run header. It mirrors how the single run is wired: with a scenario it uses a sim::SimulatedDeviceSystem and passes it both as the device system and as the simulator pointer, and otherwise it uses LinuxDeviceSystem with a null simulator. Output goes to std::cout and std::cerr.

I am probably not reusing the live status line here, because interleaved ports are easier to read as prefixed lines. The test should pin down a few things. First, each port's lines, once their "[port] " prefix is stripped and the serials are normalized, should match what a lone RunHeadless run prints for that product. Second, the summary rows should report each port. Third, a mixed line should keep every port independent.